When a wallpaper is a video or picture shown through the built-in media viewer page, the viewer is handed the file's path directly. The sandboxed web process cannot open files outside the viewer's own folder, so the person's chosen media never appears. The viewer should be able to show any video or picture the person picks while file pages stay confined to their folder. If the media cannot be shown, the failure message should still name the file the person chose.

Today `loadFile` passes the address straight to `webkit_web_view_load_uri`. When that address is the media viewer page with a `media` query pointing at the person's file, the web process has to open that file itself. Both the sandbox and the module that refuses files outside the page's folder stop it, so the viewer cannot show it. The context already knows where the viewer lives (`mediaViewerAddress`), and it now offers `mediaAddressFor`, which starts a loopback server on first use and returns an address the viewer can fetch the file from.

I'll rewrite only viewer addresses. I compare the file path of the loaded address with the viewer's path, pull out the `media` parameter, turn it into a path and ask the context for a served address. If any step fails (no viewer configured, a different page, no `media`, a media value that is not a file address, or a file the server will not serve), I return the address untouched, so ordinary pages behave exactly as before. I rebuild the query myself instead of patching it in place. It gets the escaped served `media`, then `kind` and `fit` carried over when present, then a `shown` parameter holding the original media address. That way the viewer's failure log names what the person chose, not the loopback address. Anything else in the original query is dropped. Widening the module's folder rule would have been the alternative, but it would weaken the confinement.

Tests should cover a viewer address with `kind` and `fit` being rewritten with the values escaped, non-viewer addresses passing through unchanged, and the fallback when serving fails.